The test sources cannot be compiled as a unity (jumbo) build. When several test files are merged into one translation unit, their anonymous namespaces merge too. File-local helpers such as constants, type aliases, fixtures and `using namespace` directives then collide or leak into each other. Every test file, this skin-window one included, should stay self-contained and build the same way in both modes.

Right now this file keeps its helpers in an anonymous namespace inside `Zephal::SkinEngine::Testing`. Those helpers include `kStateSkin` and the `CEnableWrapper` alias. The namespace is opened twice, once for the `SkinWindow` tests and once for the `PublishedProperties` tests. In a normal build that is fine. In a unity build, though, every merged file that opens one in the same enclosing namespace shares the same unnamed namespace. A name like `kStateSkin`, or any `using` directive, can then clash with or shadow something in a neighbouring test file. Renaming helpers by hand in each file would be fragile. The fix I want is to nest a named namespace inside each anonymous block, using the `ZEPHAL_UNITY_ID` macro, so each file gets its own scope.

I'm applying the same wrapping to the other test sources, so the pattern is uniform. In this file, both reopened blocks need the inner namespace and must close it before the anonymous one. Both blocks use the same inner name, so they still see each other's helpers.

How `ZEPHAL_UNITY_ID` is defined still needs a look. It must expand to an identifier that is unique per source file in unity builds, and it must be defined in ordinary builds too.

The check is that the test target builds with unity mode on and off, and that every test still registers and runs.